When someone adds a rule that matches an entry already in the list, the editor's duplicate check quietly makes that existing entry the current one, but the list view is never told. The view keeps its old selection while the editor's buttons and later actions work on a different entry. The view should move to the found entry whether the addition is refused or goes ahead as a second, checked copy. The loading flag in the rule-file settings no longer serves a purpose and should be dropped, so writes to the user file depend only on a valid item.

Today `ListaRegole::Corrente` is a public int field. Anyone can write it: `CercaRegola`, the `answer` helper behind `CercaRegolaNelTesto`, `AddFriend`, and the editor's `Click` and `aggiungi`. `RuleEditor::giaPresente` calls `CercaRegola`, which sets `Corrente` to the first equal entry. Then it either returns false or shows the "already present" error, and in neither case does it emit `currentChanged`. `aggiungi` and `Cancella` do emit after changing the current entry, so the search in `giaPresente` is the one path where the editor's current entry and the view drift apart. In the unchecked-duplicate case the search leaves `Corrente` on the old unchecked "dup" entry, and only the later `aggiungi` moves it on.

The fix in `giaPresente` is to remember `Corrente` before the search and emit `currentChanged` when it differs afterwards. I emit before the error box, so the view already shows the clashing entry while the message is up, and I emit even when the rule is not present but the search still moved (an equal but unchecked entry). I compare old and new values so a search that finds nothing, or lands on the entry already current, sends no signal. I considered having `ListaRegole` emit a signal of its own on every change of the current entry. That would fire during every header scan by `CercaRegolaNelTesto` and during `AddFriend`, which restores the old value on purpose, so the emit stays in the editor.

While I am here I make the current entry an accessor pair: `Corrente()` and `setCorrente()` over a private `m_corrente` defaulting to -1. That gives one place to document the meaning: where the last search stopped or the person's choice, kept on the same entry when others are added or removed. Every caller moves to the new form: `CercaRegola`, `AddFriend` (which saves and restores it around its search), the editor slots, `answer`, the comment on `CercaRegolaNelTesto`, and the tests in the rule list, rule index, header field and editor suites.

`bCaricamento` also goes. `RegistraRegola` and `StoreItemCheck` returned early when it was set, and the classify runner set it before `LoadFolderConfig`. I remove it from `RuleFiles`, the runner and the test fixture's initializer, and keep only the item-range guard. I still need to check that loading no longer routes check notifications into these store functions, because otherwise loading would now write to the user file. The loading test keeps comparing the user file before and after, so it should catch that. Its old hookup of `itemCheck` to `RegistraRegola`, which only made sense with the flag, goes.

For tests, the existing rename-only assertions keep their values. What needs pinning is the new emit: typing an existing checked rule should refuse it and report the matched row through `currentChanged`. Typing an unchecked duplicate should report the existing row, then the new row from `aggiungi`. Typing something absent should report nothing from the search.